A batch can only stage a file whose whole content is already in memory, which does not work for very large files. Also, when putting a file in place, it can only refuse if a file of that name already exists. It cannot tell that an existing file was edited by someone else since it was read, so those edits get overwritten. Large content should be writable piece by piece. A file should be replaced only if it still holds exactly what was read, or is still absent. Otherwise it should be left alone, and the caller should be told so.

Today `add(name, content)` takes the full content as one `string_view`. It retries fresh temporary names while the folder reports EEXIST, and records the entry once the write succeeds. `put(index, mustBeNew)` renames the temporary file over its target. With `mustBeNew` it fails with EEXIST when a file of that name is there, and in every case the temporary file is gone afterwards. That flag guards only the "nothing was there" case. There is no way to say "only if it still holds what I read."

I split staging into `begin(name)`, `append(piece)` and `end()`, and keep `add` as a thin wrapper over the three. There is at most one entry in progress, held in a separate `open_` member. It joins `entries_` only when `end()` succeeds, so a half-written entry never becomes part of the batch. `append` or `end` without a matching `begin` should fail rather than write somewhere unexpected. After a failed append the open entry is cleared. The removal of its temporary file happens on the system side and still needs a look.

For the comparison I add `putIfUnchanged(index, expected, changed)`. A `nullopt` expected value means "no such file", which covers what `mustBeNew` did, so I drop the flag instead of keeping two ways to ask for the same thing. A mismatch is reported through `changed` rather than as an error. The call still succeeds, the file stays alone, and the temporary file is removed. `put` and `putIfUnchanged` share one private overload with a `compare` flag. The header now needs `<optional>`, and any caller passing `mustBeNew` must move to the new call.

The test should pin down four cases: a file edited after staging keeps its edit and sets `changed`; an absent file gets placed with `changed` false; a file created meanwhile is left alone with `changed` set; a dropped entry keeps its old file. It should also check that no temporary files remain after `finish()`.